When velt-host runs at a terminal, its answers are printed by a separate writer thread. That output can land in the middle of whatever line the user is typing, and the next prompt can show up before the answer to the previous request. The host should share the terminal cleanly with an interactive prompt and print each answer before the next prompt.

Today COutputWriter takes a FILE* and a pretty flag. Write() queues a record without blocking, and m_Run() formats each batch and then does fwrite and fflush on its own thread. Nothing coordinates that write with a line editor that owns the cursor, so records can interleave with the user's partial input. The caller also has no way to know when a record is on screen. The request loop reads the next line straight away, so the prompt can come before the answer.

I'll add two things. The first is an optional gate interface with Enter and Leave. The writer calls it around each batch's fwrite/fflush, so the terminal code can clear and redraw its line. Because it is an interface and not a concrete terminal type, the writer stays independent of the terminal, and a null gate keeps pipe mode unchanged. The second is a pair of counters, queued and written, under the existing mutex, with a second condition variable. WaitWritten snapshots m_nQueued and waits until m_nWritten reaches it, and m_Run adds the batch size after the write. The gate must outlive the writer. HostRuntime needs to pass the gate through. A test should show that WaitWritten returns only after earlier records are flushed, and that Enter and Leave pair around every batch.